Money movements and business operations are reached through a stateful trader-shop object hung off the session. Callers like consultation, construction, events and month settlement have to go through `session.Shop` just to pay or receive money. The wanted outcome is that the tenant business and fund movements become plain operations on the session. Every caller, including consultation, should then use them directly.

Today the consultation path checks refusal, looks up the company entry and then charges `ConsultationCost(e)` through `session.Shop.PayMoney`. The shop object bundles unrelated concerns: pricing a prepared company, storing it, and moving funds. That forces everything that only wants to debit funds to depend on it. The tests already show the direction. Pricing becomes `PreparedCompany` plus `PriceText` as values, and fund movement becomes free `PayMoney`, `GetMoney` and `Working` taking the session. Opening cost and upkeep get named helpers.

For this file the change is small. I include the funds header and call `PayMoney(session, ConsultationCost(e))`. Charging still happens before the room-count check, so the order stays the same. I keep free functions over a thinner member because the other callers (construction, events, settlement, opening) move the same way. A test should pin that a consultation still deducts exactly the cost from funds and refreshes whatever observers the old method notified. That notification behaviour needs a look in the new funds code.